The web page draws the run's four charts from its own copy of the chart logic. It picks the points, decides where each view ends and handles the ln view and random runs that run out of atoms separately from the desktop program. It also passes views as bare integers and gets back only x and y numbers, with no titles or reference line. The two programs can drift apart without anyone noticing. The page should show exactly the desktop's four main-window plots, titles included, from one shared definition. The reference outputs should record those plots so any difference shows up in tests.

Today `viewSeries(int view)` rebuilds each view by hand. It clamps the last step to `std::min(run.tmax, decay::kLastStepLimit)`. For view 2 it cuts at `tzero - 1` when `Extinct` is yes, then calls `lastLogStep`. It fills x and y in a switch: atoms, decayed atoms, `lnAtoms(...).value_or(0)`, or `Nt[t]` against `Nt[t + 1]`. The desktop does the same work in three places: `drawView` with its own clamp and `lastLogStep` call, a `yValue` helper, and `Form1::ShowlnNtvsT`, which computes the extinct cut-off itself. The titles live only in the desktop's `defaultTitles`. The web result has none of them and says nothing about the y = x line in the N(t+1) view. The cause is that the model has no notion of a plot, so every front end rebuilds one.

I want the model to own the plot. `runPlot` takes the state, a view and a last step, and returns layers of lines. `mainViewLastStep` gives the main window's end step for a view. `runViewTitles` gives the titles as English sources. The desktop then reads its points from the plot and translates the titles through `modelText`. The web binding becomes a thin call that converts the plot through a shared `plotValue`. I could keep the int switch in the binding and only share the end-step rule. But then the points and titles would still be defined twice, which is the original problem. Registering the view as an emscripten `enum_` also replaces the magic 0–3 with names that match the desktop's views.

The edge cases have to survive the move. The N(t+1) view reads `Nt[last + 1]`, so the clamp against `kLastStepLimit` must still happen, probably now inside `runPlot`, since `drawView` no longer does it. The ln view must still stop before the first count without a logarithm. A random run that went extinct must still drop the zero counts from `tzero` on. `max(last + 1, 0)` allowed an empty series when last is negative, and the plot should allow that too. Form1 still calls `lastLogStep` on the result of `mainViewLastStep`. Applying it twice should give the same step, but that is worth a look. Moving the title strings into the model means lupdate no longer sees them, so they need listing with `QT_TRANSLATE_NOOP` in the ChartViews context.

The page's JavaScript still calls `viewSeries` with numbers and reads `x`/`y`. It has to switch to the new call with the enum values and read the plot shape. I still need to check that caller. The reference generator should write all four views for every case, in RunView order, next to the box and data file text. That covers runs that end early, the `rateOne` case and random runs with a fixed seed. The web tests can then compare the page's plots against the desktop's point for point.